A run with the window up is slow. The engine updates the "Parsing Messages" status window and lets window events run for every template of every message, so repainting and event handling cost more than the parsing. Updates should be throttled, yet the window must still show the latest state.

Today SetLineText writes straight to lblConnection, lblTemplateStautus or lblMsgStatus, and SetProgress calls setValue on the bar. Each call repaints and re-lays-out the widget. LetEventsRun also calls ProcessPendingEvents every time it is called. One fix would be to skip updates inside the interval. That drops the last text, though, when no further update follows. Instead I keep one pending text and value per line, and write them to the widgets at most once per kWindowEventInterval (25 ms). If an update falls inside the interval, a single QTimer::singleShot flushes later. The timer is parented to m_form, so it dies with the form. Unload has to clear the pending entries and the queued flag. Flush skips setText when the text is unchanged.

LetEventsRun gets a matching rate limit through SetEventInterval. The default of zero keeps today's behaviour, and only the windowed run sets the interval. The registered pumps still run on every call. RunWithWindow's setup and teardown move into a scoped class, so the interval is reset afterwards. The tests should use QTRY_COMPARE to confirm that the last text and value arrive with no later update. They should also check that a hidden reload after cancel still shows them.